The variable store in the data layer reaches straight into game-layer objects (the game system, the hero, the input state, the download state and the map event view) to read and write system variables and system strings. This ties data code to game and map code, so the data layer cannot be built or tested without the whole game. I want system variables and strings that belong to the game layer to be served by the game layer, with the data layer knowing nothing of those objects. Values the main interpreter owns should keep working exactly as now.

Right now GetSystemVariable and SetSystemVariable mix two kinds of owner. PlainSlot and the explicit cases such as 5, 6, 13, 33, 39 and 78 touch the MainInterpreter, which lives in the data layer. The remaining numbers reach into the game layer: GameSystemSlot covers 69, 79, 81, 82, 87 and 88. Case 23 reads game.targetMap or asks the MapEventView for the current map. Cases 43 to 48 read DownloadState, 52 to 57 and 71 to 72 go through InputState, and 73 to 76 touch the hero. GetSystemString reads key-config names from InputState. Every one of those needs a game or map header, and that dependency is what I want gone.

The cause is structural. The data layer has no other way to reach this state, so it includes the headers itself. I plan to have the data layer call through a link interface, which the game layer installs and the data layer fetches with GetGameStateLink(). Everything game-owned moves behind that link, along with the side effects that go with it. For example, writing 75 or 76 also sets the hero's pairA or pairB, and writing 71 or 72 also sets the previous mouse position; the game-side implementation has to keep both. I am keeping the MainInterpreter part local, because it is data-layer state. Moving it too would just push interpreter details into the game layer for no benefit. The same pattern already fits the map-event and hero properties elsewhere in the store, which now pass a character number and property through the link instead of resolving a MapCharacter here.

The control flow has to change slightly. In the getter, the local switch now falls out via break instead of returning -1. The value starts at -1 and I pass it to the link as an out-parameter, so any number the link does not handle keeps -1. That preserves the old result for 14, 22 and numbers without a value. In the setter, the interpreter-owned cases must return rather than break, or a write to, say, 33 would also be offered to the link. Case 78 still clamps to 0–100 locally. Read-only numbers and unknown numbers are simply ignored by the link. Case 14 is a subtle one: it is writable into flagC but reads as -1, and that asymmetry must survive.

When no link is installed, reads of game-owned numbers return -1, writes do nothing and GetSystemString returns an empty string. That matches the old fallbacks for unknown values and lets data-layer tests run without a game. The link implementation has to keep the old string numbering: 1–3 and 4–6 map to the two key-config tables with offsets n-1 and n-4, and everything else gives an empty string.

Other things move with this. The choice/message waiter setters shift into game code, into the file that held the game-system accessor. The test reset helper switches to resetting the whole session. Headers like the error box move into a base area. The game-side implementation of the link probably still needs a careful review against the removed cases so that no number is lost.

Tests should pin several things. Interpreter-owned numbers round-trip without a link, and 78 clamps. Game-owned numbers read -1 and ignore writes with no link. With a link installed, 75 and 76 update both the pull value and the hero pair, 71 and 72 update both the current and previous mouse position, and 23 prefers the requested target map over the current one. Reading 14 and 22 still yields -1, and system strings 1–6 return the key names.